Large .xlsx and .ods workbooks fail to open. The reader gets killed for running too long even though the file is fine. Today the time allowed to the reader depends only on the file's size. That size was set for files read more or less directly. A zip-based workbook has to be inflated and its XML parsed, which is much slower per byte of file. So big spreadsheets hit the limit and come back as a timeout. Zip containers should get a time allowance that fits how slowly they are really read, so healthy workbooks load. Other files should keep their current limit.

Right now `Run` starts the reader with `ReaderTimeout(FileSize(file))`. That passes straight to `proto::ReaderTimeoutMilliseconds(fileSize)`, which gives 5 seconds plus a fixed rate per byte. The reader process uses the same function to set its own RLIMIT_CPU, so the two sides agree. The trouble is the single rate. It fits flat files like Access or text. An .xlsx or .ods inflates many times over and is XML-parsed, so per byte of file it is far slower. A large healthy workbook goes past the limit and is killed.

The fix is to have the timeout depend on whether the file is a zip container. `ReaderTimeoutMilliseconds` and `ReaderTimeout` get a `zipped` flag that defaults to false. Existing callers and plain files then keep their current limit. I could try to guess the inflated size instead, but that means opening the zip before any parser runs. The comment says a zip bomb is already stopped by the reader's bound on inflation, not by the clock, so a slower fixed rate for zips is enough.

The key point is that the program and the reader must decide "zip" the same way. If they don't, the reader's CPU limit and the parent's kill timer drift apart. The reader already calls `FormatOf(path)`. On this side I add `IsZip`, which reads the first four bytes and hands them to `JudgeFormat` along with the path. That is the same judgement, from the bytes and the name. The open uses O_NONBLOCK and O_NOCTTY so a FIFO or device path cannot hang the caller, and O_CLOEXEC so the descriptor does not leak into the spawned reader. If the open or read fails, or the file is short, the span is clamped to the bytes actually read, possibly zero. Then it is simply judged not a zip, and the file gets the old limit. The reader should compute `FormatOf` once and reuse it both for the limit and for dispatch.

A test should pin down that `ReaderTimeoutMilliseconds(size, true)` is at least the plain value for the same size, and that the default stays unchanged. An .xlsx fixture should be judged zipped by `IsZip`, and a .csv should not.